When several API instances serve one storage root, every instance's callback sender takes up every pending delivery and sends it. Each callback can go out once per instance. Deliveries registered on one instance are also never picked up by another, so a delivery stops if the instance that registered it goes away. Only one instance at a time should deliver. It should take up every instance's pending work and hand over cleanly when it stops leading. A lone instance should behave as it does today.

Right now `Start` reads every pending-delivery file under the events directory, fills `deliveries_`, sets timers or marks each one ready, and starts the thread. Nothing checks whether some other instance is doing the same work, so on a shared root each instance sends every callback itself. Files that another instance registers after startup are never read. Appended journal lines are only noticed through the local hub's `Wake`, which probably fires only for this instance's events.

The server already builds a `LeaderLease` for the API role when the root is shared, and the on-call host will take one through `SetLeader`. I give the sender the same kind of setter, a non-owning pointer that defaults to null, and keep it separate from any cross-instance file locking. With no lease, `Start` keeps its present behavior. I move the file scan into `TakePendingFiles` and make it skip ids that are already in `deliveries_`, so it can run again and again. It takes only new ids, and `pending_` becomes the map's size. While leading, `LookForOthersWork` runs that scan about once a second. It also compares each idle delivery's journal size with `read_offset` and calls `MakeReady` when the journal has grown. When the lease is lost, `DropAll` saves the dirty deliveries, removes and frees the in-flight transfers, and clears every queue and counter. The next holder then continues from the saved offset. After a crash, the events not yet saved may be sent again with the same Idempotency-Key. The header comment should say so.

Tests should check that with no lease everything loads at `Start` as before. A sender without the lease should send nothing. Gaining the lease should take up other instances' files and grown journals. Losing it should save progress and stop transfers. The next holder should resume from the saved offset without resending earlier events.